Instrumenting functions and building span names costs more than it should, and errors raised from user-supplied hooks take a slow, indirect route back to Python. When `_get_methods` or the truthiness of its result raises, the same exception should reach the caller unchanged and cheaply. Span names of the form "Class.method" should come out exactly as an f-string would build them, including for non-ASCII names. The trace wrappers returned by `_create_trace_wrapper_method` should carry no docstring of their own. This matters because these paths run on every instrumentation set-up and traced call.

Right now `instrument` returns void. It reaches `_get_methods` through `call_method` with `kwargs` as the single positional argument and tests the result with `truthy`. Any failure there becomes a C++ exception that the binding layer turns back into the Python error. The qualified span name is built with `PyUnicode_FromFormat("%U.%U", ...)`, which parses a format string on every call. Each trace wrapper is also built with a long shared docstring, `trace_doc`. None of this is wrong, but it is heavier than the work needs. The telemetry and config modules are moving the same way, using `py::setattr` with interned ids, and `init_telemetry` returns a null `py::object` once the Python error is set.

For `instrument` I follow the convention `init_telemetry` now uses. It returns `py::object`. On a failed `_get_methods` call it returns an empty object, and I rely on the binding layer to treat that as "error already set". That needs a check in the binding code so a null return from a function returning `py::object` is passed through and not wrapped. I call `_get_methods` with `PyObject_VectorcallMethod`, passing `self` and `kwargs` as two positional arguments, which keeps today's call shape. Then `PyObject_IsTrue` splits the three cases: an error propagates, falsy returns `None` early without calling `_get_max_length`, and truthy carries on. The rest of the body still uses the existing throwing helpers and ends by returning `None`. I am only moving the early, likely-to-fail part to the cheaper protocol, not rewriting the loop.

For the span name I add a small `dotted` helper. It allocates the final string once with `PyUnicode_New`, sized to head length plus one plus tail length. Its max char is the widest of both parts and '.'. It then copies the head, writes the dot and copies the tail. I don't chain `PyUnicode_Concat` because that builds an intermediate string. Taking the widest max char matters, because `PyUnicode_CopyCharacters` fails when the target's kind is narrower than the source. Both parts come from `formatted`, so they should be str or a str subclass, and the length and max-char macros work on either. Each step's failure returns an empty object, matching the helper around it.

I drop `trace_doc` and pass `nullptr` as the doc to `make_function`. The wrappers are internal closures that wrapt installs around user functions. Introspection there probably goes to the wrapped function anyway, so the text only adds per-creation cost. I still need to confirm that `make_function` treats a null doc as `__doc__ = None`.

Tests should cover these cases:
- An exception raised inside `_get_methods` reaches the caller with its original type.
- A result whose `__bool__` raises also propagates its error.
- An empty result returns `None` without `_get_max_length` being called.
- The qualified name equals f"{cls}.{name}" for ASCII names, for a class or method whose name contains non-Latin-1 characters, and for mixed widths where only one side is wide.
- Both created wrappers have `__doc__` of `None`, and their `__name__` and `__qualname__` are unchanged.